Opening a junction (.qvj) file that is not a normal readable file can hang or read without limit. A FIFO with no writer, an endless device such as /dev/zero, or a folder are examples. The reader should refuse such paths at once, as the acquisition reader does, and report why a file was not taken.

Today ArquivoQvj::leArquivo opens the path with QFile. If that fails it returns ArquivoNaoExiste. Otherwise it tries to map the file's size and falls back to readAll. Opening a FIFO with no writer blocks, and readAll on an endless device never stops. A folder or an empty file also gives no clear reason. ArquivoQvg::leArquivo is moving to ConteudoArquivo, which takes only a regular file up to its first 16 MiB and reports a Motivo. The simplest fix is to use the same helper here rather than add stat checks to this copy of the QFile code. So leArquivo builds a ConteudoArquivo. When the motivo is Nenhum it parses the bytes with le; otherwise it sets ArquivoNaoExiste. In both cases it stores the motivo in a new Resultado::arquivo field that defaults to Nenhum. The header comment says it reads as ArquivoQvg does.

Callers that map the error to messages 234/235 probably move to a shared helper that can name the reason. The drawing path already does, so the other callers still need a look. A test should run both readers on a FIFO, /dev/zero, a folder, an empty file and a missing path. For each it should check ArquivoNaoExiste and the right motivo, and that the call returns quickly rather than waiting.